The serial-port helpers read numbers out of Windows identifiers and port names too loosely. A hardware ID whose vendor or product field starts with a sign or a blank still yields an ID, and a friendly name such as one ending in "(COM+3)" or "(COM 3)" still yields a COM number. Such strings do not name a real port or device, so they should be rejected the same way other malformed identifiers are: 0 for a missing ID, -1 for no COM number. The Unix port-name check, which is already strict, must keep working as it does.

Today hexAfter takes up to four characters after the key in the lower-cased identifier and hands them to QString::toInt with base 16, trusting the ok flag. ComNumberOf takes the text between the digits' start and the closing parenthesis, calls toInt with base 10, and accepts any result that is ok and not negative. The trouble is that Qt's conversions are forgiving: they take surrounding blanks and a leading sign, and in base 16 probably a "0x" prefix as well. So "+12a" or " 12a" after "vid_" becomes a vendor ID, and "+3" or " 3" before the ')' becomes COM3. The non-negative test in ComNumberOf catches a minus sign but not a plus or a blank.

SystemPortComNumber already avoids this with its own loop requiring every character to be an ASCII digit, which is also how "ttySAC0" is kept out of the "ttyS" family. Rather than copy that loop twice more, I want one small helper that says whether a string view is non-empty and made only of ASCII digits, with a-f and A-F also allowed when the base is 16. Then all three places run the same check before converting. Checking first and converting afterwards is simpler than trying to undo what toInt has already forgiven.

Some edge cases. In hexAfter the key may sit near the end, so the view can hold fewer than four characters; it stays "up to four", and an empty view fails the check and gives 0. Since at most four hex digits pass, the conversion cannot overflow and I can skip the ok flag there. In ComNumberOf a long digit run can still overflow an int, so I keep ok; the explicit non-negative test is no longer needed because a string of digits alone cannot be negative. Working on QStringView also saves a copy. In SystemPortComNumber the behaviour stays the same, but ok has to be declared where the conversion happens.

Tests should pin down that a signed or blank-led vendor or product field gives 0, that a friendly name with "+3" or " 3" before the ')' gives -1, and that plain cases still parse: the hex digits in either case, an ordinary COM number, "ttyS0" mapping to its family, and "ttySAC0" still being skipped.